The AVX-512 path for normalizing a line (upper-casing letters and building a space-free compact copy) is slower than the SSSE3 path on short lines. It also stalls the decoder, which reads the end of the line back right after normalization. Lines should cost no more on AVX-512 hardware than with SSSE3, and long lines should still gain from 64-byte work. Results must stay exactly as they are now: the same rewritten line, the same compact bytes and the same length, with the line still ending at the first zero byte. Only AVX-512F, AVX-512BW, VBMI2 and POPCNT should be required.

Today `normalize_avx512` does everything in 64-byte masked steps. Each step builds a `live` mask with `_bzhi_u64` from the bytes left and loads with `_mm512_maskz_loadu_epi8`. It trims `live` at the first zero byte, upper-cases lowercase letters, and writes the line back with a masked store. Then it compresses out the spaces and writes exactly `kept` bytes into `compact` with a second masked store. Even a 10-byte line pays for the full mask setup. Worse, the last block's bytes are always written by masked stores. A masked store cannot forward to a load that overlaps it, and the decoder reads the line's end back at once, so every line ends on a forwarding stall.

I plan to keep the 64-byte kernel only where it clearly pays off and reuse the SSSE3 pieces at both ends. A line shorter than 16 bytes goes straight to `normalize_from`. The first 16 bytes go through `normalize_block`, which probably reports when it hits the end of the line; if it does, I return its length. After that I run unmasked 64-byte blocks while `i + 64 <= size`. When a block contains a zero byte, I break before changing anything and hand the rest to `normalize_ssse3_from`. The tail, including the bytes the decoder reads next, is then stored in whole 16-byte pieces that forward normally. I call `_mm256_zeroupper()` before that hand-off, for the same reason `normalize_avx2` does. Since the code now depends on those helpers, it has to move below `normalize_avx2`, after them.

With the masks gone, the compact copy can use one full 64-byte store of `_mm512_maskz_compress_epi8(keep, bytes)`. That writes the kept bytes followed by zeros, and the next store begins at `compact + length`, on top of those zeros. This only works if the full store stays inside `compact`. Since `length` never exceeds `i` and the loop requires `i + 64 <= size`, the store ends at or before `compact + size`. I still need to check that every caller gives `compact` at least `size` bytes, and that nothing reads `compact` past `length` and expects untouched bytes there. I could have kept a masked store for `compact` only, but then the final compact bytes would hit the same forwarding problem if something reads them back soon. The unmasked store avoids that case entirely.

Nothing uses `_bzhi_u64` anymore, so BMI2 comes off both the target attribute and `has_avx512_compress`. That widens the set of CPUs that take this path, which is fine because it no longer needs BMI2 instructions.

The edge cases are the boundaries. Sizes 0, 15 and 16 check the short-line branch and a line that ends inside the first block. Sizes 79, 80 and 81 check whether a 64-byte block runs or not. A zero byte at the first or last position of a 64-byte block checks the break. For a zero inside a block, the rest of the line after the zero must be left unmodified, because the block is abandoned before any store and SSSE3 takes over at `i`. Lines made entirely of spaces, or with no spaces at all, test `length` accounting and the overlapping compact stores.

A test should compare this path against the scalar routine on random lines across all those lengths and zero positions. It should check the rewritten line over its full `size`, the first `length` bytes of `compact`, and the returned length. It should also confirm that nothing is written past `compact + size`, for example by placing a guard region after the buffer. That test only runs on machines that report the required features.